The extern "Projekt schließen" question (write the result back to SELKAN or not) hands its answer to callers as a bare 0, 1 or 2. Callers have to remember which number means cancel, "&Nein" or "&Ja", and a mix-up would go unnoticed. The answer should carry its meaning by name.

Today TPrjCloseForm2 inherits a public int Execute from TPrjFrageForm, and only a comment records that 0 is cancelled, 1 is "&Nein" and 2 is "&Ja". TPrjSavErrForm shares the same base and has the same problem. A caller comparing against the wrong number compiles without complaint. I am renaming the base method to a protected Frage and moving it out of the public section. That stops anyone from reaching the raw int through the base. Each form then exposes its own Execute, which casts the result into a scoped enum with values Abbruch = 0, Nein = 1 and Ja = 2. I prefer this to a single shared enum on the base class because each dialog's three answers mean different things. The save-error dialog uses Abbrechen, Ignorieren and Wiederholen instead.

Closing the box has to keep mapping to 0, so Abbruch covers it. The explicit enum values must stay in step with the done(1) and done(2) wiring in Answers. Callers that compared ints probably need to be switched over to the enum, and that still needs a look. A test should check that each button, and closing the box, yields the expected enumerator.